Locating where a block read back from the drive sits in the probe's generated run gets slower as the drive gets bigger. Each lookup does fresh work for every 2^32-output stretch of the run up to the drive's size, and the probe's search does many lookups, so large drives pay that cost again and again. I want each lookup to cost about the same whatever the drive size, with the same answers as today. The kill test should also kill the probe late in its work, during the search and the final restore, not only early.

Today find_run_offset recognises a few words of the data, which gives place.index (where they sit within a period of index_period outputs) and place.after (the register just after them). It then walks every candidate index, place.index plus a multiple of index_period, while index * 4 stays below limit. For each candidate it calls state_after_outputs on the seed and compares the result with place.after using same_register. That is one long jump per period on every call, so the cost grows with the drive, and nothing is kept between calls.

The fix is to turn the question around. I jump place.after back by place.index plus recognised_words with jump_register, which gives the register at the start of that data's period. That takes one jump per call. Then I compare it against the period-start registers of the run. Those depend only on the seed, so I compute them once, lazily, and keep them in a file-level table tagged with the seed. The table is cleared when a different seed comes in and grows only as far as the periods requested, limit / 4 / index_period + 1, which covers every period the loop can visit. I could keep the old loop and only cache its jumps. But its targets depend on place.index, so that would not share work between calls. Jumping backwards needs jump_register to accept a negative count, and I need to check that it does. The table is a single global, which is probably fine because the probe runs one drive at a time.

One bound changes. The loop now goes over periods whose start lies below limit, so a match in the last period can still place the data past the end. I turn that into an explicit found >= limit rejection, the same as the old index * 4 < limit check. A match still goes through equals_run before the offset is returned, and a mismatch still returns false.

The kill test should stop relying on a fixed list of small kill counts, since most of those kills land before the search even starts. It should first run the probe to completion to learn the probe's own write count and the drive's total writes. Then it kills at points spread across both, including just before and just after the probe's writes end, and expects every killed probe to fail and leave the data restorable. Ideally a test also checks an offset beyond the first period, the rejection at the limit, and a change of seed between calls.